The reader's exception classes report their error codes as bare numbers: 0 for ETextReaderException, 5 for EXMLReaderInvalidCharacter, 3 for EXMLReaderInvalidStructure. Callers and tests then compare GetErrorCode() against those same literals. The codes should have public names that callers can use, so checks state which error they expect and nobody has to remember what 3 or 5 means.

Today each exception class hardcodes its code in ClassErrorCode(). ETextReaderException returns 0, EXMLReaderInvalidCharacter returns 5 and EXMLReaderInvalidStructure returns 3. GetErrorCode() forwards to that value. Anyone who checks a parse error, such as the reader and SAX tests, has to repeat the magic 3 or 5. Nothing ties those literals to the classes. I plan to add a plain unscoped enum, TParseErrorCode, next to the forward declarations in the header. It has pcTextReader = 0, pcInvalidStructure = 3 and pcInvalidCharacter = 5, each commented with its class. I give it an int base and no enum class, so the names convert to int implicitly. That way ClassErrorCode() and GetErrorCode() keep returning int, and TTextReaderExceptionClassInfo::ErrorCode stays an int. Existing callers that compare against integers still compile.

The values must stay exactly the same, because the codes are shown to users and compared elsewhere. The enum only names them. The tests then switch their literals to the enum names. That includes the text reader's parse-error test, the SAX wrong-end-tag test and the `ch`/`st` constants in the XML strict-error table. Those tests already pin the class-to-code mapping through GetErrorCode(), so they remain the check that the numbering did not drift.